Tests that need the shared feed corpus, the Atom schema, or outside tools such as pyftpdlib, openssl, jing or pure-ftpd skip quietly when those are missing. In CI that hides gaps in coverage. Missing prerequisites should still skip on a developer machine but fail in CI.

Right now, when the shared feedparser-tests corpus under VAMELRSS_SHARED_DIR is empty, SharedFeedCorpus calls GTEST_SKIP() with "no shared corpus". Many other suites do the same for their own missing dependencies. That is handy locally, but a CI image that loses a package or the shared data still reports green, with only skips to show for it. I want one macro that keeps the skip locally and turns into a failure when it runs under CI. It goes in a small support header, and every one of these call sites uses it with the same message. One shared macro is better than adding CI checks at each site, because they would drift apart.

It has to be a macro, not a helper function. GTEST_SKIP and the fatal failure both return from the calling test body or SetUp, so they must expand inline. The macro takes a std::string, so the corpus message built by concatenation still works. Calls that sit in SetUp must stop the test as the skip did. How CI is detected still needs a look. A test should pin down that a missing prerequisite skips outside CI and fails inside it.